Changing the theme or panel finish is slow because the look change reaches every knob of every module panel the rack has ever held, including hidden ones. Hidden panels should be skipped until they show again, and then look exactly as if they had been updated at once.

Right now applyThemeColours calls sendLookAndFeelChange on the root, so each panel the rack keeps for modules it no longer holds gets walked, knob by knob. The shared look-and-feel helper is about to skip a hidden PanelBase and mark it as having missed a change. That only works if every path that makes a panel visible again delivers the missed change. In this file that means layoutRackSlots: after a module panel is given its bounds and made visible, and after a blank slot is made visible, I call sendMissedLookChange on it. Doing this at the point where a panel becomes visible is better than listening for visibility on every panel. If a panel was never marked, the call probably does nothing.

Blank slots are probably not PanelBase instances, so they may never be marked. Calling it there anyway costs little and stays correct if that ever changes. Other places that show panels still need a look. The test should put modules in the rack, change the finish, swap them out, change it again, bring them back, and then check that each visible panel renders pixel-for-pixel the same before and after an explicit sendLookAndFeelChange.